Lossy JPEG XL pictures whose colours are plainly sRGB come out of the decoder with a different colour record. A typical case is a PNG tagged with sRGB primaries, D65 white and a plain 2.2 gamma, converted with cjxl. Each such picture then carries a profile that has to be converted or embedded afterwards, though nothing would be lost by taking it in sRGB. These pictures should load as sRGB itself, matching djxl's sRGB output, with no colour record attached. Wider-gamut pictures must keep their own encoding so that PDF output still gets all their colours.

Today `CRasterJXL::Decode` reads the basic info when `JXL_DEC_BASIC_INFO` arrives and keeps it in a local that lives only inside that branch. When `JXL_DEC_COLOR_ENCODING` comes, it asks `PixelProfile` for the pixels' colour space as an ICC profile. That profile comes back empty only when the file's own description is sRGB. A lossy file tagged with sRGB primaries and a 2.2 curve therefore yields a non-empty profile. The image then ends up with a colour record that every later stage has to honour, even though XYB data can be rendered to any encoding at no extra cost.

The fix is to tell libjxl what I want before reading the profile. For a lossy image, meaning `uses_original_profile` is false, I read the original encoding with `JxlDecoderGetColorAsEncodedProfile` targeting the original. If the white point is D65 and the space is either RGB with sRGB primaries or grayscale, I copy that encoding, set the sRGB transfer function, and pass it to `JxlDecoderSetPreferredColorProfile`. `PixelProfile` should then find sRGB and return empty. I could instead just rewrite the profile I report, but then the pixels would be in the wrong curve. Converting every pixel myself is exactly the work this avoids. Lossless files are left alone, because their pixels are stored in the original space and re-encoding them would not be free. Wide gamuts, other white points, and any failure to get an encoded profile (an ICC-only original, say) also leave everything as it is.

For this to work, `info` has to move out of the loop body, value-initialised, so the colour-encoding branch can see it. Value-initialising matters because, if the colour event somehow arrived without basic info, `uses_original_profile` would read false rather than garbage. Grayscale keeps its colour space because I copy the whole original encoding; only the curve changes.

A test should make a 16×8 PNG with gamma 45455 and sRGB chromaticities, encode it with `cjxl -d 1`, and compare the load against djxl run with `--color_space=RGB_D65_SRG_Per_SRG` at zero tolerance. It should also check that `GetColour()` is null after loading. The existing lossless and lossy tests should keep passing unchanged.